Several test files that check the output of emptying the trash each hard-code the same error lines: "error -2147024891\n" for access denied and "error -2147024879\n" for not-same-device. Some keep them as file-local constants and others as bare literals with a comment. If the wording or format of those lines ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should all check against a single shared definition of each expected line.

Right now this test file, the linked home trash and aimed-link tests, declares its own kAccessDenied constant in its anonymous namespace. That constant is "error -2147024891\n", commented as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Three tests compare empty_as_user().out against it: the folder others may change on the way, the drive anyone may write on, and the unusable link. The neighbouring test files hold identical copies of kAccessDenied and kNotSameDevice, and the basic empty tests use the literals inline. These are the same facts stated many times over.

I am moving both lines into one shared support header that defines kEmptyAccessDeniedLine and kEmptyNotSameDeviceLine. Each file then drops its local constants and compares against the shared names. I am not keeping a local alias per file. An alias would still leave a separate place to keep in sync, and it would hide that every one of these checks means the same thing. Deriving the numbers from the Windows error codes inside the tests could also work, but it is more machinery than a fixed expected line needs, so I am keeping plain strings with the HRESULT meaning noted once beside them.

Each file that uses the names must reach the new header. One sibling includes it directly. This file includes nothing new itself, so it probably gets the header through a fixture header it already includes, and I need to confirm that before relying on it. What the assertions check does not change: the expected text is byte-for-byte the same, trailing newline included. So the tests should pass exactly as they did, and any failure would point to a typo in the shared header.